The sources do not share one layout. Some files indent by two spaces and others by four. Function braces sit on the signature line. Short `if` bodies are squeezed onto the condition line. Include lists are not in alphabetical order. Some lines, such as lambdas and long calls, run wider than the rest of the code. Reviews get noisy and hand edits drift further apart. I want one consistent format applied across the music player code, its tests and the tools, with no change in behaviour, so later changes only show real edits.

In the music module, every function opens its brace on the signature line. Guard clauses such as `if (s.module) music_ops->unload(s.module);`, `if (!f) return nullptr;` and the loops in `release_cache` and `module_survives` keep their body on the same line as the condition. The `dumb_music_ops` initializer is hand-aligned into three ragged rows. The reader table in `read_module` has a continuation line that is one column off from the opening brace. The effects test and the datpack tool go further: they indent by two spaces, and the tests' standard headers are out of order (`<cmath>` before `<algorithm>`, `<cstring>` before `<cstdio>`). A few lines, like `note()` in the audio test and the fake `start` lambda, are much wider than the code around them.

The cause is simply that nothing enforces one style, so each file follows whoever wrote it. I don't want to tidy by hand, because that would just bring the drift back. The fix is one fixed set of rules applied mechanically everywhere. Function definitions get their opening brace on its own line, but one-line accessors like `player_volume()` and `music_player()` stay on one line. Conditional bodies move to their own line. Indentation becomes four spaces. Includes are sorted within their block. Long expressions wrap at the column limit, breaking before the ternary `:` or after `+`.

Nothing here should change what the code does, and I need to check that for each kind of rewrite. Moving a single-statement `if` body to the next line without adding braces keeps its meaning. The `#ifndef NWD_SANITIZED` block inside the child branch of `module_survives` must stay where it is. The nested ternary in `music_set_volume` and the `out ? music_pause() : music_resume()` statement should come through untouched. The comment blocks, especially the ones about the exit order and why the slot keeps its name, must stay attached to the code they describe. Sorting includes only within a contiguous block keeps project headers and system headers in their separate groups, so the inclusion order of those groups is unchanged.

The initializer lists need some care. `dumb_music_ops` is positional, so its entries have to stay in the same sequence: load, unload, start, stop, pause, resume, poll, set_volume. That matters because `fake_music` in the tests relies on the same order. The re-wrapped `files[]` array in the effects test must keep all its names, just laid out in more rows. The long lambdas in `fake_voices` and `fake_music` become multi-line bodies, with the same return expressions.

The reformat has to cover every file the rules apply to, not just the music player, or the inconsistency simply moves. That includes the effects and playlist tests, the audio test fakes and `nwd-datpack`'s `usage`, `run`, `read_list` and `be32`. The `usage` text must come out byte-identical, since only its indentation moves.

For verification, the existing suite is the real check: the audio tests with their fake voice and music ops, the effects loading test, and the datpack tool, all built and run as before. Beyond that, running the formatter a second time should change nothing. I'd like that idempotence to be checkable in the build, so new code can't drift back. The behaviour tests themselves should need no edits other than their own layout.